When a field of text holds several Zendric 2 codes, the offer bar lists each one by line only, as "Line 2: I am a Western Dragon (2 messages)", and its heading ends in a colon: "Found 2 Zendric 2 codes:". If two codes share a line, or a code does not begin at the start of its line, the entry does not say where the code is. Each entry should give the line and the column where the code starts. The heading should drop the trailing colon.

Today the offer of found codes labels each entry only with its line number, and the heading ends in a colon. A line is enough only while every code starts at column 1 of its own line. When there is text in front of a code, such as a leading blank, the entry still cannot say where on that line the code begins. The command-line finder already reports a file, line and column for each found code, so the offer bar should give the same kind of place. I want every entry to read "Line N, column M: …" and the heading to read "Found 2 Zendric 2 codes" with no colon.

The offer text is probably built in a shared model, so the wording is likely set there and not in the Qt bar. The new table of field texts for the model expects "Line 1, column 2" for a code that has one blank in front of it. It also expects line 3 for a code that follows a signature. That settles the counting: columns start at 1 and count from the start of the line. Line ends of every kind start a new line, and U+2028 does not. Whatever builds these strings still needs a look to confirm it agrees with that table.

In this test the rows are all codes at the start of their lines, so every expected entry becomes column 1 and the headings lose the colon. The rows with no offer keep an empty heading and an empty list. A test with a code in mid-line belongs in the model's table rather than here.